The same all-white 600 x 300 colour test page is built byte by byte in two separate tests, the PWG decoder test and the colour JSON report test. The fixture should be defined in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Right now DecodesFoldedWhiteColourLines and ColourJsonReport each build the page by hand. Each assembles one encoded line: 127 FF FF FF four times, then 87 FF FF FF. Each then prepends a pwgHeader(600, 300, true) and emits repeat byte 255 with that line, then repeat byte 43 with the line again. The two copies match today, but nothing keeps them in step. A fix to the encoding in one test would quietly leave the other checking something different.

The shared test helpers already hold pwgHeader, grayPage and colourJob, so I'll add a small inline builder beside grayPage that returns the folded white page. I'll copy the byte layout comment into it, since that comment explains where 255 and 43 come from. Both tests then call it. The report test still appends grayPage and wraps the result in colourJob itself. This is a pure refactor: both tests should keep passing exactly as before, with the same decoded output and the same summary.